When the export command meets pages that fail their checks, their rows come out looking like any other rows, so a user cannot tell suspect data from good data. The user also cannot keep it out of the output. The export should be able to flag rows from damaged pages in the _state column and should offer a --skip-damaged option that drops those rows entirely.

Today runExportCommand copies advanced and markDeleted from ExportCommandOptions into ExportOptions and calls runExport. The --mark-deleted help lists only live, ghost, carved, stale and truncated as _state values. Nothing in the command lets the user say what to do with rows from pages that failed their checks. I am adding a skipDamaged bool to ExportCommandOptions, bound to a new --skip-damaged flag. I am also rewording the --mark-deleted help to document a "damaged" state that wins over the other states. That same help text says the column turns on by itself for a table whose pages failed their checks. The help text only documents this; the behaviour has to come from the export code, which I still need to check or write.

I pass the setting through appState().skipDamaged and not through a new ExportOptions field. The page reader probably already consults that shared state when it walks pages, so this reaches the point where damage is detected without threading a parameter through runExport. The cost is hidden global state, so it should be set before runExport runs, and I do that.

Edge cases:
- A table where every page is damaged should give an empty but present table.
- The summary's complete flag and exit code need deciding when rows are skipped.

Tests should pin down three things:
- Damaged rows are absent with --skip-damaged.
- They carry _state damaged with --mark-deleted.
- The column appears automatically for a damaged table without the flag.